The merge pairs each XYZ atom line with the next PDB atom record purely by order, so when the two files drift out of step, for example through a missing or extra atom, it still writes plausible-looking labels onto the wrong coordinates and reports success. The program should refuse such a pair. When the XYZ line's element and the record's element both name an element and they differ, it should stop with an error naming both lines. The fuzz model must reproduce that exact outcome, including the message and where it fires across trajectory frames, so that differential runs stay meaningful.

The fuzz harness keeps its own model of a run. Today `run_model` reads each PDB line with `fuzz_model::read_line(text, fields)`, which fills the four label fields. It builds the label from `fields[0]` through `fields[3]` and never looks at which element the XYZ line names. `check_atom_lines` confirms that `xyz_coordinates` agrees with the model's `model_coordinates`, and checks nothing about elements. Neither part knows about elements, so once the program starts rejecting mismatched pairs, the model would expect output where the program reports an error, and every such case would show up as a divergence.

The model's reader therefore also has to return the record's element, which is columns 77-78 without blanks and empty for a record read as tokens. I will pass a separate `element` string to `read_line`. The error message cites the line number of the paired record, and `pdb_line_number` counts every line, passed-over ones included. So I keep a `record_line_number`, set on each read inside the loop, which ends up holding the atom record's line when the loop stops. The message has to match `report_element_mismatch` byte for byte: "Error: element mismatch: line N of 'mol.xyz' has TOKEN, line M of 'mol.pdb' has ELEMENT". The check goes after the `records_left` test, because the program reports records running out before it compares elements.

I use a model-side `fuzz_model::elements_agree` that takes the XYZ token, the atom name in `fields[0]` and the element, rather than calling the program's function. A model that shares the code under test cannot catch that code's mistakes. The atom name matters because a token equal to the atom name in another letter case, such as "CA", must still agree. The token is the first of `xyz_tokens`, or empty when there are none.

The edge cases I need to keep in mind:
- Tokens that name no element at all, such as "X", "Bq" or "C1", which should never cause a mismatch.
- Atomic numbers given instead of symbols.
- "D" and "T" counting as hydrogen.
- Symbols in any letter case.
- Records whose element columns are blank or too short.
- A line feed sitting in column 77 or 78.
- A one-character element with its blank on either side.

In `check_atom_lines` I switch to `split_xyz_atom_line` and also require that its `element_token` equals the first of `xyz_tokens`, or is empty when the line has no tokens. That pins down the new token split independently of the coordinate split. The differential run should then cover matching pairs, mismatches reported with the right line numbers after skipped PDB lines and across trajectory frames, and the atom-name exception. The program's check is gated by a `check_elements` setting, so the harness probably needs to run with it on, and that still needs a look.